While a search is active, the library count label still shows the size of the whole library, for example "2 игры", even though the grid shows only the matches or none. The label should count the games the search shows, as the grid does, and return to the library total once the query is cleared.

Today `set_games` fills `lib_count` from `library_count_text(library_total)` no matter what. Under a query, `games_shown` counts only the rows that passed the filter, so the label and the grid disagree. The model already holds `has_query`. My fix is to make `set_games` choose the text from `games_shown` when `has_query` is set and from `library_total` otherwise. `lib_total` stays the full library count, because other code probably reads it as that.

This adds an ordering rule: `has_query` must be set before `set_games` runs, or the label goes stale. I'll document that in the header next to `set_games` and update the comment on `lib_count`. The refresh path probably already marks the query first, but that needs checking. Tests should pin down several cases. A search with one hit reads "1 игра" while `lib_total` stays 2. A search with no hits reads "0 игр". Clearing the query brings back "2 игры". The twelve-game fixture's expected label should follow its filter.